In the main window, the destination combo box loses whatever path I have typed as soon as I press Up, Down, Page Up or Page Down inside it. The toolkit takes one of the list's entries and writes it over my text. That makes it easy to throw away a path by accident while moving around the field. The arrows and paging keys should leave a typed path alone. The list should still open with Alt+Down, and closing it with Escape should keep the typed text. There should also be a check that the Open PST file chooser gets the right message.

Today FocusedControlKind walks up from the focused window. It treats the search edit specially and then sends any other wxTextEntry, the destination combo box included, to FocusedControl::kTextField. DecideWindowKey counts kTextField as a field that edits text. For Up, Down, Page Up and Page Down it falls through to the shared branch with Home and End, which moves in the list only when the message list has focus. That means the destination gets those keys handed on to the toolkit. The native combo box then answers an arrow by putting the next or previous list entry into the edit field, and that replaces whatever path was typed.

The fix I want is for those four keys to be swallowed while the destination has focus, and nothing else about how the field handles keys should change. I considered binding a key handler on the combo box itself. But the window already has one place that decides keys by focus kind, and its table tests cover exactly this kind of rule. So I will add a separate focus kind for the destination, kPathList, and detect it by ids::kDestination before the generic wxTextEntry check, since the order of those checks matters. In DecideWindowKey, kPathList joins editsText so that Home, End, Ctrl+A and the other text keys still pass on as they do for any text field. The Up, Down and paging cases return kSwallow for kPathList and otherwise fall through as before. Alt+Down has to keep opening the list. I expect the modifier makes it a different WindowKey, probably kOther, so it passes on, but I still need to confirm how the key classifier treats Alt before relying on that.

Edge cases: the enum comment for kTextField says the destination is included, and that becomes wrong, so the new value needs its own comment. Any switch over FocusedControl elsewhere may need a look for the new value. Escape while the list is open must close it without restoring an older entry.

For tests, the DecideWindowKey table should pin kUp and kPageDown as swallowed for kPathList, and kHome and kCtrlA as passed on. In the real-use test I will focus the destination, type a path, and press Up, Down, Down, Page Up and Page Down, checking after each key that the value is unchanged. Then Alt+Down should fire wxEVT_COMBOBOX_DROPDOWN exactly once within a short wait, and after Escape the typed value should still be there.

Separately, I want the existing Open PST test to check that the button really opens a chooser with the message "Open PST". A wxModalDialogHook subclass that records each dialog's title and returns wxID_CANCEL lets me send the button event without blocking. For a wxFileDialog it should read GetMessage, because that is the chooser's title. That needs the wx/filedlg.h include.